Players who move kanade.ini out of the program folder and leave a symbolic link in its place lose their settings: on start the file behind the link is ignored, and on exit nothing is saved. This is common with game data moved to another drive. Settings should be read and written through links that the player or an administrator made, including a short chain of such links. Links made by anyone else, and settings files owned by another user, should still be ignored, so a stranger cannot decide what the program reads or where it writes.

Today OpenProgramFolder opens the program folder as a ContainedFolder with no segments, and both LoadSettings and SaveSettings work on kSettingsName inside it. ReadWhole does not read through a link, so a linked kanade.ini loads as if it were missing. SaveSettings treats any existing entry that is not a sole file, or that is read-only, as not writable, and a link counts there, so it returns before writing anything. Settings therefore never survive a restart when the file is linked.

ContainedFolder is gaining a notion of whose links it may follow. Open now follows a segment link only when the running user, an administrator or root made it and nobody else can change it. It also offers TrustedLinkTarget, which returns a link's target only under that same rule, and ForeignOwner, which reports a file owned by someone outside that set. I want the settings file to follow the same rule. That means not opening the path blindly, because a plain open would follow anyone's link.

I will replace OpenProgramFolder with FindSettingsFile, which returns a folder plus the file name to use there. It starts in the program folder with kSettingsName. While that entry's KindOf is kLink, it asks TrustedLinkTarget for the target, splits the target into parent path and filename, and reopens ContainedFolder on that parent. The filename becomes the new name. A refused link ends the search with nothing. The count stops at kMaxLinks (8) so a loop of links cannot spin forever. When the chain ends, ForeignOwner on the final name rejects a file that belongs to someone else. Because the result carries its own name, WriteSettingsText has to take the name rather than assume kSettingsName. Its temporary file and MoveIntoPlace then stay in the target's folder, which keeps the rename within one folder and replaces the file behind the link, not the link itself.

Some edge cases need thought. A dangling but trusted link leads to a missing name in the target folder. Loading then finds nothing, and saving creates the file where the link points, which is what a player who prepared the link would expect. I still need to check whether TrustedLinkTarget returns an absolute path or a relative one. If it is relative, FsPath(...).parent_path() would resolve against the working directory instead of the link's folder. In SaveSettings the sole-file and read-only test stays, now applied to the resolved file, so a hard link or special file at the end of the chain is still refused. Its comment has to drop the mention of links, and the LoadSettings comment should say "someone else's link". A missing program folder still makes both calls do nothing, as before.

Besides ContainedFolder's new members, which belong to the other changes, nothing else in this file should need to change. SettingsFilePath probably still reports the program-folder path, which is fine for messages. I may want to look at whether it should name the resolved place.

Tests should pin down the following. A link the running user made to a file elsewhere is read on load. A save through it rewrites the target and leaves the link in place. A link to a not-yet-existing file gets the file created at the target on save. A link owned by another user, or sitting in a folder others can write, is neither read nor written. A settings file owned by another user is ignored. A cycle of links ends without hanging. The ContainedFolder tests already cover who may own a followed link, so the settings tests can focus on name resolution and on where the write lands.